Every window that restores its user controls from a stored form repeats the same steps for each control: look up the control's stored entry by object name, read its properties if the entry exists, and otherwise give it fresh defaults. This is duplicated in frmindex and frmconfig. I want one shared way to do this so each window keeps the same fallback behaviour without copy-pasting it.

In frmindex::applyStoredForm there are two nearly identical loops. One covers the ctlButton controls and the other covers the VistaProg gauges. Each loop looks up form->control(objectName()), checks for a null entry or an empty optional, and calls either ReadProperties or InitProperties. frmconfig does the same for cmd_aceptar. The only difference between the copies is the control type. ctlButton and VistaProg probably share no common base that declares ReadProperties and InitProperties. So I'll write a small function template next to loadStoredForm in the shared header. It takes the optional form and a control pointer, and each loop body becomes a single call to it.

The fallback has to stay exactly as it is. When the form failed to load (empty optional), or when it has no entry for the control's object name, the control must get InitProperties. It must not be left untouched. frmconfig can pass loadStoredForm's result straight in. A test should check both branches: a stored entry leads to ReadProperties with that entry's properties, and a missing form or a missing entry leads to InitProperties.